Backup and restore paths are still carried as wide strings. The restore dialog converts the chosen target to wide text before building a restore task, and it opens the repository with a wide empty locator. The core now takes UTF-8 paths directly, so these wide-string conversions at the edges should go and paths should pass through as plain UTF-8 text.

Today `list_versions` opens the default repository with the wide literal `L""`. `run_restore_dialog` takes the trimmed target from the dialog, turns it into a std::string, and wraps it in `rtl::from_utf8` before handing it to `backup::RecoverTask`. The backup core is moving to UTF-8 `std::string` paths and locators, as the other call sites show: the `BackupTask` and `RecoverTask` constructors, `open_repository`, and `ImapRepo`. That makes the round-trip to wide text pointless, and these calls probably no longer compile. So I pass `target.toStdString()` straight to the task and use `""` for the locator.

Other code changes along with this. The desktop dialogs read `task->local` through `app::qt_text` instead of `QString::fromStdWString`. The backup dialog and the tests drop `from_utf8` as well. The restore dialog test should check that a restore to a UTF-8 destination still writes the chosen version's content. Non-ASCII targets deserve a look, since `toStdString` yields UTF-8.